The lifecycle tests carry their own private fake shell, window and system, which duplicate the shared recording fakes other tests already use. The two sets have drifted: the shared window records requests but models no window state and can only fail every request at once, and the shared shell refuses to create a tray. So the lifecycle tests cannot use it. I want one set of test fakes that covers both uses, and the lifecycle tests running on it with their existing expectations unchanged. That way a fix to the fakes fixes every test, and future tests can model tray and window behaviour without copying code.

Today the lifecycle test file defines everything it needs in an anonymous namespace. A WindowState struct holds visible, minimized, maximized and foreground. A Recorder shared by reference holds the requests, the set of request names that fail, and the state. FakeWindow runs show, hide, unminimize and focus through a request helper that records the name and, unless the name is in the failing set, applies the effect to the state. FakeShell keeps the tray handler and the window observer. FakeSystem throws a local ProcessExit from exit_process. The shared header already has a FakeNativeWindow and FakeShell, but its window only appends names and fails everything or nothing through fail_requests. Its create_tray returns an error, so an Application with a tray cannot be built on it.

The need is consolidation. I would rather grow the shared fakes than keep two. The lifecycle fakes are the richer model, so their state tracking moves into the shared FakeNativeWindow. WindowState becomes FakeWindowState, with its equality and stream operator so gtest can still print mismatches. The window also gains a per-name failing set next to the existing fail_requests flag, and the request helper fails when either applies. A failing request is still recorded and still leaves the state untouched, which is what the state-table and failure tests rely on. The shared create_tray stores the handler as raise_tray_event and returns a TrayIcon instead of an error.

I considered keeping a Recorder passed into the shared fakes, but the shared FakeNativeWindow is already self-contained with public vectors. Putting requests, failing and state on the window itself fits that style. The test then reaches the window through the shell's record of created windows: it asserts exactly one window exists after building, caches its native pointer as m_window, and sends window events through that entry's observer. FakeSystem::ExitCalled replaces ProcessExit, so QuitExitsWithZeroAndTouchesNothing catches that and still checks status 0. Inside the test I alias WindowState to the shared type so the row tables keep reading the same.

There are edge cases to check. I keep fail_requests working exactly as before, because other tests probably set it and expect every request to fail. Changing create_tray from an error to success could affect any test that expected building with a tray to fail under this fake, so I need to look for one. The test still uses std::set for the failure combinations after dropping its own include of set; that now comes through the shared header, which gains set and ostream. The old fake returned a fixed URL, while the shared window takes its URL from construction. The lifecycle tests never read the URL, so that should not matter, but the shared shell's window creation needs to keep filling the windows list with the native pointer and observer.

Beyond the header and this file, nothing in the application code should change. This is purely test plumbing. The shared FakeSystem's exit_process probably already throws ExitCalled carrying the status, and I should confirm it does before relying on it.

The tests themselves stay the pin. StateTable must produce the same request sequences and after-states through the shared window. FailedRequestsDoNotStopTheNextOnes must still see all of show, unminimize and focus attempted when any subset fails, and a failed hide must still veto the close and leave the window visible. Quit must touch neither requests nor state. Other tray events and non-close window events must leave the request list empty. If all of these pass unchanged on the shared fakes, the move is faithful.